In the themed menu test, the helper that checks a long menu scrolls within its room ends with an assertion that still streams debug numbers when it fails: the menu's height and the last action's top and height. That leftover output clutters test failures. The assertion should stay but be plain, like the others.

In scrollsWithin, after pressing Up wraps the active action to entries.back(), the test checks that the geometry stays at placed. It then checks that menu.rect() contains the actionGeometry of the last entry. Only that final check has a streamed message, giving menu.rect().height() and the top and height of the last action's geometry. It looks like something added while tracking down a layout problem and never taken out. No other expectation in this helper prints anything.

I am keeping the containment check exactly as it is and dropping only the streamed message. Changing the check to compare the numbers directly, for example the bottom against the height, would pin the test to specific pixel values, and containment is what the test actually means. Nothing else needs to change. The behaviour under test stays the same; failures just produce less noise.